Face gland designs whose groove OD is no more than twice the groove width are refused with "Groove OD should be > twice the groove width". A small groove like this is a legitimate round pocket, where the effective width is simply the OD's radius. Such designs should be accepted and analysed with that width, not rejected.

Today the range checks refuse any design where side.sign > 0 and the datum is at or below twice the width plus its tolerance. analyseFaceGland then passes groove.width, and groove.width ± widthTolerance, straight into condition() for the nominal, MMC and LMC cases. A round pocket has no separate width: the ring fills a disc whose radius is half the OD. So I want to drop the refusal and clamp the width the analysis uses to groove.datum / 2 when sign > 0. With any other sign the bound is HUGE_VAL, so nothing changes there.

The clamp has to apply after each tolerance spread. That means a small lambda, width(spread), returning min(width + spread, pocket). This handles a pocket that only becomes one at LMC, and one where even the MMC width is clamped. I also have to remove the check in checkRanges and update the designFace comment, which still lists "a groove OD too small for its width". Whatever checks width against twice the bottom radius still uses the entered width; that probably needs a look for pockets. Tests should confirm that a pocket is no longer refused and that fill uses datum/2 at all three conditions. They should also show that groove-ID (negative sign) designs come out unchanged.